When the relay loses its link to the standalone application, it sometimes never learns that the link is gone and never returns to Idle. This happens when the host goes offline, when the host stops reading, or when JUCE's reader silently hits a frame it cannot read. The loss must always be reported once so the relay can reconnect cleanly.

Today connectionLoop handles two cases, the host's online flag being cleared and the peer no longer reading the pipe. In both it calls disconnect with Notify::yes. JUCE's disconnect discards a loss notification that its reader thread has already queued, so a link dropped from this worker thread may never reach connectionLost, and the relay keeps believing it is connected. There is also a third case the loop ignores entirely: JUCE's reader ends without a word on a frame it cannot read. Then isConnected goes false but no loss is ever reported.

I'll route both existing branches through dropLink, which disconnects without notification and posts connectionLost to the message thread itself. I'll add a branch for when a link was reported but isConnected is now false. Because JUCE's reader and dropLink can both report the same loss, connectionLost has to run its body only once. The linkReported exchange handles that. The posted callback goes through a shared token that the destructor clears, so a notification still queued after the connection is destroyed does nothing. Tests should cover three things: each of the three scenarios yields exactly one connectionLost; a double report is collapsed; destroying the connection with a notification pending is harmless.